The screen-definition files for the bias and radial sections build their screen names, banners and data tables as namespace-scope objects that are constructed during program start-up. Some of them are built by concatenating other constants, which can live in another source file, so whether they are ready depends on start-up order, which the language does not fix. Nothing should depend on that order. Every screen name and table should be usable whenever the catalogue is declared, with exactly the same registered names, targets and layouts as today.

Right now this file defines kBanner, kBias and kPlyQuestion as namespace-scope std::string objects, with kPlyQuestion built as kBias + "Bias". The two tables, kLists of PlyList and kResults of ZvResult, are namespace-scope arrays. Their members are initialised from literals and lambdas. Each PlyList also carries an extra function pointer, and for the "4" ply that function calls back(d, kPlyQuestion, SF). All of these objects get dynamic initialisation before main. Inside one file the order follows declaration order, so this file happens to work. The sibling files do the same thing across files, though. The OTR file builds kEntry and friends from kGiant, and that constant is defined elsewhere. Across files, the order is unspecified.

The fix I want is a single pattern applied in every section file, so nobody has to reason about which constants are only local. Plain name constants become constexpr const char pointers. Anything derived from another constant is written out as the full literal, so kPlyQuestion becomes "frmSectionPassengerBias". The arrays of structs that hold std::string members cannot be constexpr. I wrap each one in a function, lists() and results(), that owns a function-local static array and returns it as a std::span of const elements. A function-local static is built on first call and the language guarantees that, which is exactly the property I need. It also keeps call sites close to indexing an array, so plyQuestion can still use lists()[i] and declareBias can still use a range-for.

I considered a couple of other ways. I could keep std::string and add inline accessors, but that makes every name a call. I could also move everything into declareBias, but the lambdas registered with the catalogue capture &l and &r by reference, so the tables must outlive that function. A function-local static does outlive it, and so do the const char constants. Making the tables std::array would force a size into the type for no real gain, so std::span it is, and the file now needs <span>.

Switching the constants to char pointers breaks every place that concatenated them with operator+. kBias + l.ply no longer compiles as string concatenation, since pointer plus std::string is fine but pointer plus pointer is not, so I wrap the left side in std::string(kBias). That applies in listName, in the confirm table loop in sizeList, in zvName, in refusal and in the "Sorry" registration. kSizes can become a constexpr array of const char pointers. Functions such as biasQuestion and back that take std::string still accept a pointer through implicit conversion.

The main edge case is the spelled-out literal. kPlyQuestion has to stay byte-for-byte equal to the old kBias + "Bias", because the "4" ply extra, the Back buttons of every size list and the catalogue key all use it. Registration order in declareBias should not change either: the ply question first, then the lists, then the ZV results, then Sorry. Indexing lists()[i] for i below 9 still matches the nine entries. The truck, OTR and tractor files need the same treatment with their own literals checked, for example "frmSectionTruckBias" and "frmTractorUnitSorry".

A test should check that the catalogue holds exactly the same names as before. That means frmSectionPassengerBias, the per-ply names such as frmSectionPassenger4ply, the ZV names with hyphens stripped, and frmSectionPassengerSorry. It should also check that a size list's Back target and confirm table still resolve to those names. Building a screen through a catalogue entry long after declaration would confirm the captured references into the static tables stay valid.